The console test that renders the "every control" form compares the whole rendering against one long literal. Any unrelated change breaks it: a new control on the fixture form, a caption edit, a colour word on the label, a list view's sort order. The test is meant to guard a few rules. Controls inside a frame print indented under it, tree nodes print under their parent, the picture reports what it sits beside, and disabled state prints. Hidden controls and the contents of a hidden frame do not print. The test should check those rules and stop breaking on unrelated edits to the fixture.

Right now the test builds the expected output of uikit::console::renderForm(frmAll()) as a single string with every printed control in order. It covers the label's caption and colour, the text box, every option, the list's check states, the list view's sorted rows and the status bar panes. Changing any one of these changes the string, so the test fails even when frame nesting, tree indentation and hidden-control filtering are still right. The desktop tests for the same frmAll fixture are also being reworked, and I expect the fixture to keep changing. The exact-match test would break each time.

I'll keep only the fragments that carry a rule, each with enough context to fix its position. The txtNotes multi-line block must be followed by fraChoice, which checks that the continuation lines end there. The fraInner block with its two indented options must be followed by imgMarker at top level, which checks that nesting closes. The picture must print "beside optFast". The tvwFolders block, with its indented nodes and the selected D:, must be followed by cmdChange. The disabled fraOff must hold its disabled chkGray, which keeps the "[-]" state and the "disabled" words covered. I'll search for each fragment with find and print the full output when one is missing, so a failure shows what actually came out.

The old literal checked hidden controls only by leaving them out, which is weak. I'll check them directly: cmdHidden, fraHidden and lblHidden must not appear anywhere in the output. One edge case is that a name could turn up inside another token. These three names are distinctive enough that a plain substring search is fine. Anchoring fragments on a leading newline keeps them from matching in the middle of a line.

What I lose is checking the overall order and the rows that are not anchored, such as the list view's sorted rows and the status bar panes. That is acceptable because the other tests in this file cover specific behaviours, such as the overlap case. The new test's name should say what it pins: what a window shows prints inside its frames, and tree nodes print under their parents.